A PNG whose eXIf chunk says it was stored on its side opens sideways, while a JPEG or TIFF with the same orientation opens upright. PNGs should open upright too, matching how editors show them, and the kept metadata should then say upright.

Today the decoder picks the orientation by format. For a TIFF it reads the file's own tag with ReadTiffOrientation. For everything else it takes ExifOrientation of the bitmap, which works for a JPEG because FreeImage keeps its Exif. FreeImage never reads a PNG's eXIf chunk, so for a PNG the bitmap carries no orientation and the pixels stay as stored. The metadata side already reads the chunk through ReadPngExif, which is currently private to an anonymous namespace, and it keeps the block unchanged because the pixels were not turned.

I'll move ReadPngExif out of the anonymous namespace and add ExifBlockOrientation, which runs the block through CTiffTagCopier and falls back to 1. The decoder starts from the bitmap's orientation and overrides it for TIFF and for PNG. In KeepFileTags, when the block's orientation is not 1, I'll mark both the block and the tags upright, so a re-saved file isn't turned twice. Both reads go through the same stream, so I still need to check that ReadPngExif seeks to absolute offsets and leaves nothing that later reads depend on. Tests should cover a PNG whose eXIf orientation numbers 3×2 pixels, extending the existing sideways-photo test, and a filter run on such a PNG.